The scheduler loop locks the posted-input mutex on every turn just to check for posted work, even when nothing has been posted. This costs time on the hot path and contends with threads calling post(). The loop should skip the lock when no input is waiting.

Today take_posted always takes posted_mutex_, swaps posted_ into a local deque, and then schedules each function at now(). Because it probably runs on every loop turn, the common case of an empty queue still pays for a lock acquisition. That lock can also contend with post() from other threads. My plan is a std::atomic<bool> has_posted_ beside the deque. It gives the loop a lock-free pre-check and answers "is there anything?" without touching the deque outside the mutex.

post() sets the flag with release inside the lock after push_back. take_posted loads it with acquire and returns early if it is false. Otherwise it swaps under the lock and clears the flag there with relaxed order, since the mutex already orders that store. A race is harmless. If a post lands right after the early return, it still calls notify(), so the loop wakes and sees the flag on its next turn. The flag is only cleared while the lock is held, in the same critical section that empties posted_, so no item can be left in the deque with the flag false. The header needs <atomic> included. A test should post from another thread while the loop runs and assert that every function runs exactly once, and that no posted input is lost.